Group refinement is hard to test and to embed because it writes straight to the process's standard output and error and to a global log, and it draws on a process-wide random sequence. I want refining a linkage group to send all of its console, log and error text to streams the caller supplies, and to use a random state the caller owns. Callers should also be able to follow its progress stage by stage: scoring, ordering, error sweep and re-run. A plain, unoptimised way of computing the group scores should be selectable, so the fast path can be checked against it.

Today `refine_group` prints progress to `std::cout`, writes its log through the global `log_stream()`, and `scorepair` reports bad locus numbers to `std::cerr`. `linksort` is called with only the matrix and the order, so it depends on whatever random sequence was seeded globally. The ERRSWEEP switch and singleton threshold arrive as two loose arguments. The group score matrix is always built from code planes, and after ERRSWEEP the code patches the planes in place with `set_item_codes` for each removed item and then recomputes those rows and columns. Tests can only watch output by capturing the global streams, and two runs in one process share random state.

My plan is to thread a channels object through every function here. `scorepair`, `build_group_score_matrix`, `hammer_in` and `refine_group` each take it, and they write through `console_of`, `log_of` and `errors_of`. `hammer_in` and `refine_group` take a local reference to the log stream once and reuse it. The random state comes in as an `OrderRandom&` and goes on to both `linksort` calls. The two settings fold into one settings struct. A stage observer gets start and finish calls around the score matrix, the first linksort, `find_singletons`, and the re-run block. The re-run stage starts even when no singletons were found, because ordering score and hammering still happen in that branch.

For the reference option I branch on `reference_build()`. In `build_group_score_matrix` the reference branch collects the member rows and hands them to `plain_score_matrix`. The fast branch keeps the planes. The post-sweep rescoring moves into a helper, `rescore_removed`, with the same two branches: the reference one calls `scorepair` per locus pair, and the fast one builds fresh planes from the now-recoded rows. I could have kept the planes alive from the first build and patched them as before. But the planes now live inside `build_group_score_matrix`, and rebuilding them from `rows` after `find_singletons` has flagged genotypes gives the same codes with less state to carry. To avoid that cost when nothing was removed, the helper returns early on an empty list.

Edge cases: `scorepair` still guards against negative or out-of-range indices and returns 0, but the message now goes to the caller's error stream. `members` becomes a plain `std::vector<int>`, which callers passing a `LinkageGroup` probably satisfy already, though that still needs checking. The final mapping of `members` and `removed` back to locus numbers through `copy` stays as it is, and so does the closing `order_score` log line. The includes go from `<iostream>` to `<ostream>`, and the report header is no longer needed here.

Other code has to change with this. `linksort`, `find_singletons` and `plane_score_matrix` must accept the channels, and `linksort` must also take the random state. The driver's `order_groups` needs to take and pass the scoring matrix, random state, channels and observer instead of calling `seed_order_random`. The tests that used the old capture helpers move to captured channels. The local `plain_pair_score` in the fast-path tests can go, since the tests can compare against `plain_score_matrix` directly.

Tests should pin down that `build_group_score_matrix` on a shuffled member subset equals `plain_score_matrix` over those members' rows, for the wrapping and signed scoring kinds too. They should also check that nothing from refinement reaches the process streams once channels are captured, and that the log still contains the "Replaced … markers" and "LINKSORT done" lines. The observer should see stages in the order score matrix, linksort, errsweep, rerun, each started and finished. Finally, with the same seed, the reference and fast paths should yield the same order, removed list and score.